The Qt window is always in English, even when the person's message locale asks for another language and the core's gettext catalogue already has that language, Russian included. Tab names, the filter placeholder, the Make GPX and Delete buttons and their "select rows first" hints, column headings, menu items, the About box, the folder chooser and the usage text all stay English. So do Qt's own standard buttons such as Cancel. The window should show everything in the person's language, leave data such as waypoint names untouched, and stay English when the message locale names no language.

Today MainWindow builds its controls from QStringLiteral texts: "Make GPX", "Delete", "Filter by name (Ctrl+F)", "Open Folder". Texts that come from the core, like the tab names in state_->tabs, column.heading in RecordTableModel::headerData, entry.text in WindowActions, and kSelectRowsFirst, are turned straight into QStrings. The core can already translate them through its gettext catalogue, which startTranslations loads at startup. The window simply never asks for a translation, and Qt's own translator for QMessageBox buttons is never installed. That is the whole cause.

I am splitting the work by who owns each string. Core strings go through the core's translate() at the point where they are shown. The core keeps the English text, and headings double as sort keys, so translating inside the core would break sorting. Strings that belong to the window become tr() calls, or QT_TRANSLATE_NOOP for the About box's static table. They are served by a Qt translator. I could push every window string into the gettext catalogue instead, since the machinery is already there. But Qt's own translations for the standard buttons need a QTranslator either way, and tr() keeps the window texts in Qt's usual tooling. The application name "Quillet" stays untranslated. A small window_language unit picks the language from the messages locale (windowLanguage()), and a WindowTranslations object installs the window's and Qt's translators for as long as it lives. main() holds one right after startTranslations. The usage text also has to become a function, windowUsage(), because a constant char array cannot be translated.

There are edge cases. With LC_MESSAGES set to "C", windowLanguage() should return QLocale::C, and nothing should be loaded, so the window stays English. Russian words are longer than the English ones, so the buttons sized by the dialog-unit template have to be checked to make sure they still fit. Plural forms such as "3 строки" in the status bar come from the core, and they must go through its plural-aware path, not through plain translate(). Data must never be translated: row names like "Bravo" and "alpha" pass through unchanged.

The test cannot count on a Russian locale being installed. So the test helper unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then sets LANGUAGE=ru and LANG=C.UTF-8. glibc always has C.UTF-8, and gettext honours LANGUAGE there. The helper also sets the default QLocale to Russian and builds the WindowTranslations. Its destructor must undo all of this: drop the translators, reset QLocale to the system locale, restore each variable exactly as it was (set or unset), and restore setlocale. Otherwise later tests in the suite would run in Russian.

The test should pin down several things. Both translator loads must report success, through windowTextsLoaded and qtTextsLoaded. The window should show the Russian tab texts, the two buttons with their shared tooltip, the filter placeholder, the "Имя" heading, the About menu item with its accelerator, the time zone menu title, and the status bar row count. The Russian button texts must still fit inside the buttons. The data column must be unchanged. A core message box with OK/Cancel should show "Отмена", which proves Qt's catalogue is active; OK stays "OK". Finally, with LC_MESSAGES set to "C", a fresh MainWindow should read "Make GPX" and "Way Points".

Other pieces still need a look: where the .qm files ship and how windowLanguage finds them, the menuText() path in WindowActions::update, and whether the time zone menu and status texts are routed through translate.